The image Open dialog does not list AVIF, HEIF/HEIC or JPEG XL files. They are missing from the "Supported Files" entry and have no filter entries of their own. Users who have such pictures must switch to "All Files" to find them. The dialog should offer these formats like the others. They belong in the combined entry after WebP, and each should get its own filter before the comic archive entry. This makes the newer formats as easy to open as JPEG or PNG.

Today the test expects ImageOpenFilter() to split on ";;" into 12 filters. The first is "Supported Files", which runs from *.jpg through *.webp and then the comic archive patterns. Entry 10 is the comic archives filter and the last is "All Files(*.*) (*)". No AVIF, HEIF/HEIC or JPEG XL pattern appears anywhere. The AVIF reading code (with its clean aperture handling) and the HEIF test picture maker suggest the project can read at least some of these formats. The dialog simply never points users at them.

I will extend the filter string that ImageOpenFilter() builds rather than have the dialog add entries on its own. The test compares the dialog's nameFilters() with that same string, so both must agree. I am adding *.avif *.heif *.heic *.jxl to the combined entry right after *.webp. I am also adding three separate filters: "Avif Files(*.avif)", "Heif Files(*.heif;*.heic)" and "Jpeg XL Files(*.jxl)". Qt shows these with the pattern repeated in parentheses. HEIF covers two extensions, so its own filter uses a semicolon list, the way the comic archive entry does. The total becomes 15 and the comic archives move to index 13. Whatever else indexes into this list, such as picking a default filter by position, probably needs a look. So do the extension checks that pick a decoder, so that a chosen .heic or .jxl file actually reaches a reader.

The test should pin the count of 15, the exact combined first entry, the three new filters at indexes 10 to 12, the comic archives at 13, and "All Files" staying last.